User options live in a single process-wide global, so tests share hidden state and must remember to reset it by hand. Options should belong to the application context and be passed explicitly to whatever loads or edits them. This keeps each test isolated and makes dependencies visible.

Right now this test's init sets `UserOptions.examplemode` and `UserOptions.PureTextOnly` on the global. Later, after triggering the `mOptionsSettings` action, it checks `UserOptions.UnifyAddress`. The code under test reads the same global, so a value set in one test leaks into the next unless every fixture clears it. Two of the other test files already move to a `context.options` member. `LoadSettings` becomes `LoadSettings(options, theme)` and `TfrmOptions` takes the options as its first argument. So this file must follow, or it will stop compiling once the global goes away.

I point the fixture writes and the post-dialog assertion at `context.options`. Now the value the main window changes through the options dialog is the value the test checks. One fixture also stops resetting `UserOptions = Tuseroptions()` after setting up `context`. That suggests a fresh context probably brings default options with it, though I should confirm that. The test should still show that accepting the dialog clears `UnifyAddress` and leaves the rendered remark and the address label as before.